When the decoder builds its record list, every record's unit description and multiplier check goes through the library's own public MBTelegram entry points (TextForVIB and VIBMultiplierCheck). That means each internal per-record call is routed like an outside caller's, through exported symbols, instead of staying inside the library. I want the decoder's internal work to use direct, library-private calls. The public methods must keep their names, signatures and results exactly as they are for outside users, and no new symbols should become exported.

Right now VIBInterpret and VIBInterpret2 each call the member TextForVIB, and InterpretVarDataRecord, when PelkaOption.OnlyUnitsWithoutMultiplier is set, calls the member VIBMultiplierCheck with selector 1. Both are public members of MBTelegram, so they are probably exported, and a call to them from inside the shared library most likely goes through the dynamic symbol table rather than straight to the code. The record list asks for a description for every record, so that cost is paid per record. The multiplier tables already live in an anonymous namespace and are filled once by a function-local static, so only the call path is the problem.

For the text side, I plan to move the body of TextForVIB into a file-local function, DescribeVIB. Its one dependency on the object is AnswerKind, which decides whether the fixed-structure branch (MBL7_KIND_FIXED_M1 or MBL7_KIND_FIXED_M2) runs. So I pass it in as a parameter named answerKind. TextForVIB then becomes a one-line wrapper that forwards AnswerKind and its arguments unchanged. VIBInterpret and VIBInterpret2 call DescribeVIB directly, with withGroup set to 0 and 1 as they do today. The public signature and its results stay the same.

The multiplier side crosses files, because the caller sits in another file from the tables. I move the MultiplierTables struct into the shared internal header under pelka::decode. Multipliers() is declared there with hidden visibility, so the one table instance can be reached from across the library but is not exported. I also add an inline VariableMultiplier(vif, tableByte) that holds the non-fixed branch. The constructor and Multipliers() are defined out of line in this file, after the anonymous namespace closes, because MultiplierOfText and the MBL7 tables stay file-local. VIBMultiplierCheck keeps the fixed lookup for selector 0 or 2 and hands everything else to VariableMultiplier. InterpretVarDataRecord calls VariableMultiplier directly, which matches what selector 1 produced before.

I considered two other routes. One is to switch on -Bsymbolic or hide MBTelegram wholesale, but that is too broad and changes what outside users can link against. The other is to leave the tables private and have the other file keep calling the member, but then the per-record path through the export stays. Making only the shared helper hidden keeps the exported surface exactly as it is.

Details to keep exact: the fixed table is indexed with vif & 0x3F, the FBh and FDh tables with tableByte & 0x7F, and the variable table with vif & 0x7F. The FBh check has to come before the FDh check, which has to come before the plain variable lookup. The static-local tables must remain a single instance. Because Multipliers() is defined once in this file and every caller, inlined or not, reaches the table through it, that should hold. The table contents keep their special cases: var is forced to 1 at 0x40 and above 0x7A, and fb only reads text for 0x03, 0x0E, 0x0F and codes from 0x32 upward. Any other caller of VIBMultiplierCheck or TextForVIB inside the library still needs a look, to decide whether it should switch too.

Tests should check that TextForVIB, VIBInterpret and VIBInterpret2 produce identical text, group and multiplier for both fixed and variable answer kinds. They should check VIBMultiplierCheck across all three selectors, including FBh and FDh table bytes. The OnlyUnitsWithoutMultiplier rewrite should give the same unit bytes as before. Finally, the library's exported symbol list should be unchanged, with Multipliers not appearing in it.